The command-line client has no way to add headers to the WebSocket upgrade request, so servers that want an Authorization token or a Sec-WebSocket-Protocol offer cannot be reached. Users want a repeatable `--header 'Name: value'` option. It should keep headers in the given order and reject a value that holds a line break.

Today the parser has no option for headers. It takes `--send`, `--expect`, `--timeout`, `--library` and `--max-size` as valued options, and CliOptions holds no header list. I will parse `--header` like `--send`, with both the separate and the `=` form, and push each value onto a new `headers` vector in the order given. A value with CR or LF has to be an error, because a line break would smuggle in a second header. The session joins the lines with "\r\n" and calls WsConnectWithHeaders only when there are headers. Otherwise it calls plain WsConnect, as before. The library may still refuse lines it does not accept, and that case should end as a bad command line.

The test in this file should pin down three things. Two `--header` values, one in each form, come back in order. With no option the list is empty. A value of "A: 1\r\nB: 2" gives no options and an error that contains "--header takes one".